In the command-line parsing of the main program, the options that take a value are listed in two separate places. One list decides whether an option takes a value. A separate chain of comparisons decides which setting the value goes into, and anything it doesn't match falls through to the tacho channel. If a new option is added to the first list but not the second, its value silently becomes the tacho setting. I want each value option's name and its setting declared once, so the two cannot drift apart. I also want the screenshot message-box comment to sit next to the code it explains.

Today `ParseOptions` has a local lambda `takesValue` that walks a braced list of ten names: `--screenshot`, `--stats`, `--tacho`, `--gates`, `--analog`, `--vibration`, `--blades`, `--probe-angles`, `--radius` and `--clock`. The lambda is used in two places. The first is when "--key=value" arguments are split into two. The second is inside the main loop, where it decides whether the next argument should be taken as a value. Once a value option is recognised, a ternary chain binds a `QString&` to the matching member of `Options`. The chain compares against nine of the names and leaves `o.tacho` as the unconditional fallback.

That fallback is the real problem. The two lists carry the same knowledge but are maintained separately. An option added to `takesValue` and forgotten in the chain would still parse without complaint, and its value would overwrite `tacho`. For a tool that picks a tacho channel for a recording, that is exactly the quiet wrong result that is hard to notice. Nothing ties the lists together at compile time, and nothing fails at run time.

I'll replace both with a single constexpr array of pairs, each a C string paired with a pointer to a `QString` member of `Options`. A small free function `ValueField` returns the member pointer for a given argument, or null when the option takes no value. Because a null member pointer is false, the "--key=value" split can still use it as a yes-or-no test. The main loop can bind the result in the `else if` condition and assign through `o.*field`. That collapses the chain into one line and removes the fallback altogether. I considered a `QHash<QString, QString Options::*>` built at startup. With ten entries a linear scan is plenty, though, and a constexpr array needs no static initialisation and keeps the declaration order readable. The array needs `std::pair`, so `<utility>` has to be included.

The behaviour must stay the same in the edge cases. An argument that doesn't start with "--", or whose '=' sits at index 2 or earlier, is still passed through unchanged. A "--key=value" whose key takes no value, such as "--no-splash=0" or a misspelt key, still produces the "не принимает значения" error. A value option at the end of the arguments, or followed by an empty string, still reports "не указано значение" before anything is assigned. The member pointer only changes which field is written; the order of the checks stays the same. Because the array lists exactly the same ten names as the lambda, the set of accepted options does not change.

Separately, the comment about screenshots not showing message boxes currently sits above `ResolveAppPaths`. There it reads as if it explains the path resolution. It actually explains the `SetMessageHook` call that sends the main window's reports to stderr. I'll move it inside the screenshot branch, just above that call, and leave the code itself unchanged.

A test should parse each of the ten value options in both the "--opt value" and "--opt=value" forms, and check that only its own field of `Options` is filled. In particular, `tacho` should stay empty for every option except `--tacho`. It should also pin down the existing errors: a switch given with "=", an unknown "--key=", and a value option with a missing or empty value. If the test can enumerate the table, asserting that every entry maps to a distinct field would stop the original mistake from coming back.